Tiny helpers such as Margin, ShadowX and ShadowY each take four lines of braces around a single return, and the same pattern recurs in other files. Condense these one-statement accessors to one line each, so the files are easier to scan, with no change in behaviour.

Margin returns 1 when the style's outline colour has non-zero alpha and 0 otherwise. ShadowX and ShadowY return the shadow offsets shadowDx and shadowDy only when the shadow colour has alpha, and 0 otherwise. Each one is a single return wrapped in its own brace block, so three trivial helpers take far more room than their logic needs. The colour accessors RedOf, GreenOf, BlueOf and AlphaOf, along with Body in another file, are written the same way, so I want to apply the same one-line style there too and keep things consistent.

This is purely a layout change. I keep every expression, every static or inline qualifier, and every signature exactly as it is, and I leave multi-statement functions like StyledWidth in their current form. Nothing new needs testing. The existing rendering output should come out identical, and I still need to check that the formatter config permits short functions on a single line so it doesn't expand them again.